Output files can only be written in one go: the caller must hold every byte in memory before `create_and_write` is called. Larger outputs such as the new PNG export need to go to disk piece by piece. They still need the same creation, identity and clean-up behaviour, including keeping a replaced read-only file read-only on Windows.

Today `create_and_write` does everything in one call. It creates or empties the file, writes the whole span, takes the FileId from the handle or falls back to `unique_file_id`, closes the file, deletes it if the write or close failed, and on Windows restores the saved attributes. A streaming encoder such as `encode_png`, which hands bytes to a callback, cannot use this without first gathering the whole image in memory. So I am splitting the call into open, write and close steps. The handle has to carry the native descriptor as an `intptr_t`, the id, and the attributes to restore. I use all ones to mean "none", which matches `INVALID_FILE_ATTRIBUTES`.

`create_and_write` then becomes a short wrapper around the three steps, so existing callers behave the same. Closing with `keep` false removes the file. That covers both a failed write and an encoder that gives up. The driver's stream class can use this when it is destroyed unfinished. The POSIX side needs the same three steps, and that still needs a look. Tests should check four things: a partial write followed by close with `keep` false leaves no file; a successful close restores the read-only attribute; the id is set; and the wrapper still gives the same results as before.